Every program that reads its own command line through our shared command-line helpers repeats the same sequence by hand: register help and version, add its options, merge in the administrator's settings file given by --ustawienia, parse, report parse errors in Polish, then check for help, version, stray arguments and duplicates. Each program also unpacks its range structures field by field to describe or check a number option, or wraps them in local helpers. Callers should be able to read their arguments in one step and pass a range as a whole, so the programs stay consistent and shorter.

Today the header exposes four separate pieces: `dodajOgolne` with its `OpcjeOgolne` struct, `sprawdz`, `bladParsowania` and `dolaczUstawienia`. The server's `czytajOpcje` calls them in a fixed order. It adds the general options, adds its own, strips the Qt options, appends the settings file and parses. On failure it asks `bladParsowania` for the message, and otherwise it switches on `sprawdz`. Nothing about this order is specific to the server. If a caller forgot a step, for example merged the settings file after parsing, it would behave differently from the others. So the order belongs in the helper, not in each program.

I'll add one entry point, `czytaj`, that takes the parser, the argument list by value (it gets the settings lines appended), the program's own options, the output text and the optional Qt-options help text. It performs those steps and returns `Ogolne`. The four pieces become internal to the implementation file, so `OpcjeOgolne` can leave the header altogether. I'm keeping `Ogolne` as the result rather than inventing a richer type: callers already switch on it, and `Blad` with `tekst` covers both a bad settings file and a parse failure. The header comment has to absorb the settings-file rules that used to sit on `dolaczUstawienia`: key=value, "tak"/"nie", # and ; comments, and an option in both places counting as given twice. It also has to say that help and version are registered before the program's own options.

The second irritation is ranges. `opisZakresu` takes three loose integers, and every caller with a named range spells out `.od`, `.doWartosci`, `.domyslnie`. The server even keeps private wrappers `zakres` and `liczba` just to avoid that. Since a `Zakres` type already exists, the header will include the sync header that defines it. `opisZakresu` will take a `Zakres`, and I'll add a `calkowita` overload taking a `Zakres` that forwards to the existing bounds version, which stays for callers with ad hoc bounds. The server's literal `opisZakresu(1, pojemnoscWymiany - 1, 1)` has no named range. I'll give it a constexpr `Zakres` there so the call fits the new signature.

Callers that change: the server drops `zakres` and `liczba` and collapses its parsing into `czytaj`; the other client-side program's options and `liczby` use the range overloads. Any other user of the removed header functions needs a look, and probably moves to `czytaj` too. Including the sync header here couples the command-line helper to that module. I accept that because both programs already depend on it.

Tests should pin down that `czytaj` yields the same results as the old sequence. They should cover help and version, an unknown option, an option lacking its value, a stray argument, and an option both in the settings file and on the command line being rejected as given twice. An unreadable settings file should give `Blad` with text. The help output should still list the Qt options when `opcjeQt` is given. `opisZakresu` should still produce "1-65535, domyślnie 4466" for the port range.